The header comments of ExerciseEngine have drifted. The class comment never says that the screen tells the engine when it closes, and it has an overlong line. The comment on alignTexts does not name the pads it sets. Readers are misled about the screen's contract with the engine.

The class comment lists what the exercise screen calls: startDrill() on open, nextProblem() when it first takes its size, and press() for each button press its panels let through. It says nothing about leaveDrill(), which the engine probably offers for the screen to call when it closes. A reader working from the header would not learn that duty. One line of the same comment also runs well past the width of the lines around it, so I rewrap the sentence about ProgramState. The wording stays the same.

The comment on alignTexts() reads as though the function were the pads. In fact it sets padExpected and padTyped, which right-align expectedAnswer and typedAnswer in the history. I reword it to say that and name both members. These are comment-only edits, so no behaviour changes and no test needs updating. I still need to check that leaveDrill() exists under that name and that the screen calls it when it closes.